The fixed HTTP answers (ok, bad request, unauthorized, not found, payload too large) are each cached in more than one place: the hook endpoint keeps its own static copies and the server keeps pre-serialised bytes. The caching should live in one spot so callers can just ask HTTPResponse for these answers and stay cheap without their own caches.

Right now each HTTPResponse factory such as ok(), badRequest() or notFound() builds a fresh object on every call. ok() even builds a new QJsonObject each time. To avoid that cost, the hook endpoint wraps ok, badRequest, unauthorized and notFound in function-local statics in its anonymous namespace. The server does the same for badRequest and payloadTooLarge, caching their serialize() output as a QByteArray. That is the same idea written twice, and any new caller has to repeat it. I want the factories themselves to keep a function-local static const HTTPResponse and return a copy. HTTPResponse probably holds implicitly shared Qt data, so a copy shares the bytes and is cheap. Initialisation of function statics is thread-safe, which matters because the server runs on its own thread.

With that in place, both local helper sets go away and callers use the HTTPResponse:: calls directly. The server side now calls serialize() on every error reply. That is a small cost on rare paths, and I accept it in exchange for having only one cache. A test should check that repeated calls return equal status codes and bodies, and that the ok() body is still {"ok": true}.